Students can be imported and listed, but once they are in there is no way to fix a mistyped name or e-mail address, mark someone as having left the school, or remove a record entered by mistake. Staff need all three. A student who has loans must be kept, so that their loan history stays intact.

The student command table registers preview, import and list, all of them on the worker pool. There is nothing that modifies a single existing student. I'm adding three commands: update_student takes a full student record, delete_student takes an id, and set_student_left takes an id and a boolean. Each one opens the database through with_database, calls the matching routine in the students code (update, remove, set_left) and replies null. The parsing and validation live in records::read_student and in those routines. That means a bad e-mail address, a missing first_name and the refusal to delete a student who has loans all come back as errors from there, not from this file.

I'm registering all three as Runs::in_order instead of Runs::worker like the list commands. If they ran on the pool, a list_students issued right after an edit could run first and miss the change. The add_loan and close_loan commands already use in_order for the same reason.

Tests should pin down several things. The three commands must be in_order. Listings must now include left_school. An update must reject an invalid e-mail address and report a missing field. Deleting a student who has loans must fail, while marking that student as left must succeed. Deleting a student without loans must remove the record and leave the loans untouched.